When draws are downloaded from the main window, the stakes are not checked against the newly added draws. The command-line download is getting such a check, so the window's download should do the same: check the stakes on the new draws and refresh the views.

The DrawsCommands constructor sets up the downloader with callbacks that signal an archive change and refresh the analysis views. Nothing after a download looks at the stakes. Stakes now live in the Workspace as an object that stays open from start-up to shut-down, so the window holds one open instance. The downloader is probably being given a setStakesCheck hook, which the command-line path fills in itself. That path builds a temporary Stakes, and only checks it when openStakes succeeds, because the program may already have the folder open. The window doesn't need that: it already owns the file, so opening a second instance would collide with it.

So I'll pass the downloader a lambda that calls checkStakesAndRefresh with window_.host() and window_.workspace().stakes. I'll also include stakes/stake_commands.h. I'm taking it on trust that checkStakesAndRefresh exists there and refreshes the stakes views; that still needs a look. A test should confirm that downloading new draws in the window runs the stakes check on the open workspace stakes.